An evaluation run's output folder is trusted too much. A symlink planted at results.jsonl, at the lock file, at a problem's folder or sample folder, or among the files inside them is followed. The run then reads records from, or appends records, transcripts and logs to, some place outside the folder. The run should treat its output folder and what it writes there as its own. It should refuse to read or append results through a link, and it should replace or drop links where it writes problem output.

Today prepare_folder takes the lock and then reads results.jsonl with read_whole, which opens it with plain O_RDONLY. ResultsFile appends with O_WRONLY|O_APPEND|O_CREAT and no O_NOFOLLOW. Both follow a symlink at that name. On the host side, run_problem and HostProblem::enter just call os.makedirs(exist_ok=True). That accepts a linked folder and leaves any links inside it, so the progress log, the transcript and the other outputs can be written through them. FileLock lives in evaluation/run_lock.hpp, while the web workdir now needs the same lock for saving pairs. I want it in common/file_lock.hpp under the files namespace, and the lock must refuse a link too.

For the results file I add O_NOFOLLOW to both opens. I also check is_symlink before the exists test in prepare_folder and fail with ELOOP, since exists would follow the link, and a dangling link must not be taken for "no records". The header comments should say a link raises filesystem_error. For folders I add own_folder. It takes symlink_status so that a link or a plain file at the folder's name is removed, not followed. It then runs create_directories and removes every symlink entry directly inside. The host wraps this in owned(), which turns filesystem_error into an OSError. run_problem calls it on the problem folder, and enter calls it on sample folders only, because an empty sample means the problem folder itself, which was already handled.

Edge cases: a dangling link, a regular file where a folder belongs, links inside the folder. The lock test should plant a link at the lock path and expect a throw, with nothing created at the link's target. Tests for the results path should expect ELOOP, and own_folder should leave a real directory with no links in it.